The evaluate path gets three things wrong. First, the hard-block check, the one check no governance mode softens, reads only "command", "file_path" and "path" from the tool input. The engine also tests other spellings, such as "cmd", "filePath" or a plain string input, so a call can pass the hard blocks and still match a rule. Second, a rule's RUN and WEBHOOK are looked up by rule id alone, so another file's rule with the same id can lend its trigger. Third, if one stored row's groups cannot be read, every rule loses its message and substitute. Each rule should keep its own metadata.

Today evalCheckHardBlocks splits the JSON itself and keeps three members: "command", then "file_path" with "path" as the fallback. The engine reads more names than that, including "cmd", "filePath" and an input that is just a string. So the gate that matters most sees less than the rules do. I will not grow the hand-written member list, because it would drift again. I will call goengine::ExtractFields, which reads the fields the way the engine does, and pass its Command and Path to CheckHardBlocks. The tamper and other block outcomes keep their rule ids and reasons. Only their inputs get wider.

In evalEvaluate the triggers come from ruleTriggersFromSources. That returns a map keyed by rule ID, and the loop writes each entry into metas[i]. Two files that both define r1 share one entry, so a row from a.rules, which has no RUN, can pick up "echo lent" from b.rules. The other fault is the fallback. When BuildWire fails, metas becomes a vector of empty RuleMeta, so one row with unreadable groups wipes the message and substitute of every rule.

My fix is to make RUN and WEBHOOK part of the rule itself. The serializer gets a RuleMetas function that builds message, substitute, quoted Run and Webhook from each db::Rule. BuildWire uses it, and evalEvaluate uses it directly when BuildWire fails. loadGatingDBRules copies r.Run and r.Webhook onto each row from the parsed rule. Store rows, which hold no triggers, get theirs filled in before metas are built. The fill should probably key on each row's SourceFile and ID together rather than on ID alone, and it should leave rows that came from files unchanged. I still need to check that db::Rule carries Run and Webhook, and that the fill skips rows that already have them. Quoting stays as before: AppendQuoted is applied only when Run is non-empty.

The test should cover three cases. A store row r1 from a.rules must show an empty Run even though b.rules has an r1 with RUN. A store row r2 must show "echo own" and its webhook. Rows loaded from the folder must carry what each parsed rule has. A further case should pin that a row with broken groups still leaves the other rules' substitutes in place. On the hard-block side, an input using "cmd" or "filePath" should now be blocked where the engine would have tested it.